The emulated printer keeps nothing between sessions. Opening the port only flips a flag: no fiscal memory is loaded, so reductions and the detail tape vanish when the program ends. The status check also ignores the operator's fault switches in Tolvo.ini, such as paper, cover and power off. I want opening the port to attach a persistent memory, either a path set in the ini or a per-user default. A brand-new memory should start personalised, and a memory that cannot be used should make the open fail. The status calls should reflect the switches. Tolvo_ExecutaLeitura should answer LeData for the date of a given Z reduction.

Right now Tolvo_AbrePortaSerial resolves Tolvo.ini and refuses any port other than the emulator one with -4. Otherwise it stores iniPath, sets portOpen, resets ack, st1 and st2, and returns 1. Tolvo_FechaPortaSerial only clears the flag. Tolvo_VerificaEstadoImpressora hands back whatever status bytes the last command left. Tolvo_RetornoImpressora always returns 1. The Session now carries a memory::Store, an ecf::Ecf model and a Faults struct, and run() refuses any command when portOpen is false or store is null. So the open has to be where the store comes into existence. Otherwise every command after this change would answer PortClosed.

I open the store eagerly in the open call rather than lazily inside run(). A broken memory should surface when the port is opened, as a MemoryFault with -5, not on the first sale. The memory location comes from [Emulador] Memoria when it is set, made absolute through base::drivePath. Failing that it is XDG_DATA_HOME/tolvo/ecf.sqlite, and then HOME/.local/share/tolvo/ecf.sqlite, with "." if HOME is unset. Once the store opens, I try load into a fresh Ecf. If that yields nothing, I treat it as a new memory: reset the model, call begin with the local clock, and commit right away so the factory state is on disk. If that commit fails, I return -5 as well. Only when everything succeeds do I move the model and store into the session, set portOpen, and compute st1 from stateBits().

Ordering matters for reopen and failure. I reset ack, st1 and st2 before the port check, so a rejected open does not leave stale bytes behind. Before opening the new store I drop any previous one and clear portOpen. A failed reopen then leaves the port closed instead of half-attached to an old file. I read the faults before opening too, so stateBits() sees the current switches. Close resets the store as well, which should release the file.

For the status calls, I reread the switches on every check. When the printer is switched off, Tolvo_VerificaEstadoImpressora returns 0. Otherwise it recomputes st1. It keeps bits 4 and 1 from the last command and ORs in stateBits() for paper end, paper low, cover and open coupon. Tolvo_RetornoImpressora still reports the last error but returns 0 when the port is open and the printer is off, matching what run() does with NoAnswer.

Tolvo_ExecutaLeitura goes through run() as a Query, so nothing is committed. It accepts only command LeData with parameters of exactly NomeData="DataReducao[n]". The number must parse with ecf::parseCount and contain no spaces, and everything else is InvalidParameter, which run() turns into -2. The lookup uses zByNumber(n, n). An empty result is NoData. Otherwise the reply echoes the number exactly as given and formats the movement date with ecf::dmy, bounded by TOLVO_LEN_EXECUTA_LEITURA.

Tests should pin several things down. The first open creates the memory at the configured path, and a second open loads the same state. A foreign port still gives -4 with zeroed status. An unopenable or uncommittable memory gives -5 and leaves the port closed. Setting Desligada makes both status calls return 0. The paper and cover switches show up in st1. LeData returns the right date for an existing Z, 0 with NoData for a missing one, and -2 for a malformed name, a wrong command or an embedded space.